The typical-scene and note-storm engine benchmarks each repeat the same setup: push the demo canvas, then set the morph X/Y parameters to 0.4 and 0.6. Because the two copies can drift apart, the benchmarks could quietly end up measuring different scenes. I want the typical scene's engine configuration defined in a single place so both benchmarks are sure to start from the same state.

Right now BM_EngineTypical and BM_EngineNoteStorm each build a BenchEngine at 44100 Hz and then repeat three setup lines: pushCanvas(), then writing 0.4f into kParamMorphX and 0.6f into kParamMorphY on e.dsp->params. The note storm is meant to run on the same scene as the typical benchmark, with only the note pattern being different. That shared intent isn't written down anywhere, so a change to one copy wouldn't reach the other. I'll move those three lines into a small free function next to runEngine that takes the BenchEngine by reference, and give it a comment saying it sets up the demo canvas at the morph point between its sounds.

I'm keeping the seeding calls (engineSrand, setCanonRandSeed) and the engine construction in each benchmark. The helper covers only the scene itself, because the voice startup differs between the two. The order of the calls stays the same, so results should not change. Other benchmarks in the file that push a canvas probably use different morph values, and I'll check them before deciding whether they should share this helper. No new test is needed. The benchmarks should just produce the same numbers they did before.